The emulator's large, lazily created zero-filled tables each come from calloc in their own code. The PGXP shadow RAM should be allocated through the same shared zeroed-table path as the other big diagnostic and cache tables, so they all behave and fail the same way.

Today pgxp_set_enabled allocates s_ram with calloc(kRamWords, sizeof(PGXPValue)) the first time PGXP is switched on. If the allocation fails, it turns the feature off. The geometry cache, the GP0 ring, the census buffer, the fntrace ring and the dirty-RAM PC table are all moving to the project's table_map_zeroed helper, so PGXP would be the odd one out. These tables are big and mostly sparse. A page-mapped zeroed region is probably cheaper than calloc, but I have not confirmed that.

I include core/table_map.h and pass a byte count, computed as size_t(kRamWords) * sizeof(PGXPValue) so the multiplication cannot overflow in int. The null check and the allocated flag keep working as before. I still need to check how s_ram is released, whether on disable or at shutdown. If it goes through free(), it has to switch to whatever release call the helper provides. A test should turn PGXP on, confirm the shadow values start at zero, and cycle it off and on without a leak or crash.